The parameter list handles a faulty parameter table in inconsistent ways. A bad index or a slot filled twice throws an exception out of a host's call into the plug-in, while a name containing ':' already stops the program. All of these are table faults that should stop the program and print the reason. Asking for a DSP parameter at an index outside the list should simply give no parameter and should not throw.

At the moment `store` uses `parameters.at(index)`, so an out-of-range index throws std::out_of_range, and a slot that is already filled throws std::invalid_argument. `getDSPParameter` also uses `.at`, so a bad index from a caller turns into an exception. A name containing ':' goes through `stopProgram` instead. Every one of these registrations is the product's own table being wrong, and the list is built in every test, so the fault shows up early. Throwing from inside a host call into the plug-in is the wrong place to report it. I will send both `store` faults through the existing `stopProgram` with messages that include the entry's name, "Parameter index outside the list" and "Parameter slot filled twice", and then drop `<stdexcept>`. A comment above `stopProgram` will explain why it stops rather than throws.

`getDSPParameter` is a lookup and not a registration, so it should not stop the program. An index below 0 or at or past `parameters.size()` returns nullptr, the same as an editor-only entry or an empty slot. The header comments need to describe both new behaviours. The tests should check the nullptr result for 38 and -1, and use death tests for each fault, matching "outside the list: Late", "outside the list: Meter", "filled twice: Again" and "':'", with `dspParameters` still holding one entry afterwards.